The pathological inputs with 20,000 Dim lines and 5,000 routines keep those counts fixed whatever size is requested. At small sizes the per-line and per-routine budgets collapse, so the inputs lose their shape. Smaller versions should keep the same proportions as the 1 MiB versions.

Today TwentyThousandDims always emits 20000 declaration lines and pads each line up to units / 20000. FiveThousandRoutines likewise divides units by a fixed 5000. At 1 MiB that is reasonable. At a much smaller size, per_line falls below the length of the declaration itself, so no padding happens and the output overshoots the requested size. The routines probably behave the same way. I will compute the count in proportion to units / kMiB, with a floor of 1 so a tiny size still gives at least one line or routine and never divides by zero. I prefer this to clamping per_line, because a clamp would keep the count and still distort the size.

The enum comments in the header say "20,000" and "5,000". They need a note that those counts hold at 1 MiB and scale with the size. A test should check that the generated size stays close to the requested size at small and large sizes, and that the count is exactly 20000 or 5000 at 1 MiB.